Many editor source files include the full application header only to fetch the current battle or operation, to beep, or to read the file settings. Each one repeats its own null check on the application, and the checks differ from file to file. The editor should get these through one consistent, null-tolerant path so those files no longer depend on the application header.

Today the editor reaches into app_ directly all over the place: app_->GetBattle(), app_->GetCampaign(), app_->Beep() and app_->FileSettings(). Every file doing this pulls in app/WRApplication.h, and each guards app_ differently. Some guard it with app_ != nullptr, some skip the guard (PlaceUnit and SetUnitsForPlay), and UnitCatalogue goes through state.App(). CurrentBattle already carries this exact "operation else battle" logic. I'll put small const accessors on EditorState. AppBattle and AppOperation return null when there is no application. AppBeep does nothing in that case. AppFileSettings returns a pointer, null without an application, because it cannot hand back a reference to nothing.

In the header I only need forward declarations of Campaign and GameFileSettings, so it stays light. CurrentBattle becomes operation-else-battle through the new accessors, and callers drop their WRApplication includes. One caller needs gameName, so it includes GameFileSettings.h instead. Behavior should not change except where a missing app_ used to be dereferenced. Tests should pin CurrentBattle preferring the operation, and every accessor returning null or doing nothing when there is no application.